The pattern editor has no way to copy or paste through the system clipboard on Windows, and the Qt and test builds have none either. The editor should be able to copy parts out and paste them back in. On Windows, clipboard access must be tied to the editor's own window.

Today Win32Module builds its ModuleContext once, lazily, from two pieces. The first is the Win32Prompts, whose input box runs against an owner HWND. The second is a Win32EditorLauncher built on those prompts. ModuleContext's constructor is changing to take a third argument, a TextClipboard. That means every module that builds one has to pass it: this Win32 module, the Qt module, and the test module, which gets a MemoryClipboard. The editor host also gains a Clipboard() accessor, so the fake hosts in the tests need one as well.

On Windows, OpenClipboard wants an owner window, and the right owner is the editor's window. That window does not exist when the module is built, so I can't pass an HWND in at construction. Instead I hand Win32Clipboard a lambda that looks up the launcher's Window() at the moment of use. The lambda goes back through Win32Module().Editor rather than capturing the local unique_ptr, because that pointer is moved into the context.

This should be safe. The lambda only runs after the static initialiser has finished, and Editor is known to be a Win32EditorLauncher, so the static_cast holds. I still need to check what Win32Clipboard does when the editor is closed and Window() probably returns null. Tests should pin down copy-then-paste round trips through the MemoryClipboard via the host.